The device record's settings table, and its as-found/as-left comparison for a write, should be built from the device data itself rather than from what the window currently shows. A row should count as changed only when a setting it shows actually differs in value, not when the two texts happen to differ or match. Check-box settings should read clearly on both sides. The model name should be the one the view reports. The current user's name should be available to other parts of the app without them depending on the record code.

Today `gatherDeviceRecord` takes the settings rows from `s.form.deviceRows()`, so the record reflects the form's widgets rather than the settings images. For a write, `writeOf` turns the as-found and as-left reads into `ShownRow`s with `deviceRowsOfRead`, and `compareRows` decides `changed` by comparing the formatted strings, `row.asFound != row.asLeft`. The identity takes its model from `s.form.currentModel()`. `computerUserName` also lives in this file, with its `QDir`, `pwd.h` and `unistd.h` includes, and another file includes the record header only to reach it.

The string comparison is the real fault. Two values can format to the same text, for example after rounding, and then a real change goes unflagged. Two texts can also differ while the stored value is the same. Reading the settings table from the form probably also means it can disagree with the images the rest of the record uses.

I will build every row from a decoded read. `recordedRead` turns a raw image into a `DeviceRead` plus the `LaidOutModel` for its product code. `compareRows` then takes the found read and an optional left read. `differingFields` gives the settings that differ as values, and a row counts as changed when any of its `fields` is among them. Rows with no fields, which are probably the identity rows, count as changed when the product code or serial number differs between the two reads. I could keep `ShownRow` and compare strings more carefully, but that only patches the symptom. Asking which fields differ answers the question the record actually puts. Making `left` a `std::optional` rather than an empty vector also makes "no read-back" explicit. The record's own settings use the same `deviceGroupRows` path over `deviceReadOf(s.images, s.view.model)`, with `shownRowsOf` converting the result. For check-box rows, `shownValue` and `shownRowsOf` use `checkBoxText` in place of the unit, and the wording comes from `SettingsWording::document(s.form.UseEnglish)`.

Several edge cases need care. When there is no left read, `changed` stays false and `asLeft` reads the not-read text. A row present on only one side still gets "—" on the other. That row's change flag comes from its own fields, and for the left side it is OR-ed with whatever the found side already set. Caption merging for rows that different sensors word differently still joins the two captions with " / ". The decision about when to skip the read-back (`Verification::NoReadBack` or a missing `asLeft`) has to stay exactly as it is.

Outside the comparison, `computerUserName` moves out to its own `computer_user.h`, and the other file switches its include to that header. `identityOf` takes the model label from `s.view.modelLabel`. The `QDir` and platform includes can go, and so can the dependency on `copy_record.h`. I still need to check whether anything else relied on `deviceRowsOfRead` or `shownRows` through this file.

Tests should pin down the following:
- A write whose value changes but formats to the same text is marked changed.
- A write whose values are unchanged has no changed rows.
- A read-back from a different serial number flags the field-less rows.
- With no read-back, every row shows the not-read text and none is changed.
- Check-box rows show their check-box text on both sides.
- The record's settings table follows the images, not the form's edits.